Preferences now has more choices than the splash screen: whether the preview may load a page's remote content, whether the caret's line is highlighted, whether the documents open at exit reopen at the next start, and the writing aids (closing tags, matching tags, completion, spelling, spelling in plain text, and the dictionary language). Only the splash choice survives a restart today, so every other setting falls back to its default. All of them should be kept in the same scrambled start file, without changing the layout of the main settings file. Existing one-line start files must still read.

Today `readShowSplash` and `writeShowSplash` keep a single boolean in start.dvf. On disk it is a one-line plain text, "true" or "false", scrambled under the name start.ini. The test checks that `DecodeSettingsFile` reports the stored name "start.ini" and then reads the plain file it leaves behind, expecting "true\r\n". Preferences now carries more choices that are not page defaults: remote content in the preview, the current-line highlight, reopening the session, and the writing-aid options from `htmlaid::AidOptions`. None of these has anywhere to live, so the store has to widen.

I don't want to put them in mivor.dvf. The header comment gives the reason start.dvf exists in the first place: mivor.dvf keeps the layout older files have. A separate file per option would mean more scrambled files for no gain. So start.dvf grows instead. I gather the choices into one struct, `AddedOptions`, with a defaulted `operator==`. That lets the read and write functions, the main window and the tests all pass and compare it as a whole. The defaults are splash on, remote content on, current line on, reopen off, and each aid on except spelling in plain text.

For the format, I keep the first line as the bare splash boolean. That way a file written when it held only that line still reads, and the other fields take their defaults. Every further line is "name=value": remote-content, current-line, reopen-documents, auto-close-tags, match-tags, completion, spelling, spelling-plain-text, dictionary. Named lines hold up better than fixed positions when fields are added or missing later. An empty language is written as "dictionary=" with nothing after it.

The settings-file layer is changing alongside this. `EncodeSettingsFile` now takes the bytes directly, and `DecodeSettingsFile` returns the name together with the plain bytes, so the plain form never reaches the disk. The start-file test therefore reads the stored contents as `stored.value.name` and `stored.value.plain` instead of reading start.ini. It keeps the check that no start.ini exists after a read, and that the folder holds only start.dvf with no group or other permission bits. The main window also switches over: it reads the whole struct at start, hands remote content to the browser and the aid options to the aids hub, and applies the current-line choice to each new document. The session list is kept in its own file next to start.dvf, so I still need to check how the session code reads the reopen flag.

The tests have to pin down several things. With no file, the splash and remote content are on and there is no message. The written text must match byte for byte, in the order above. Current line and reopen must round-trip with the opposite values. A one-line "false\r\n" file, written straight through the new encoder, must read as splash off with the rest at defaults. A second test changes the aids. First it turns off autoClose and completion, turns on spelling in plain text and sets the language to "de_DE". Then it resets the aids and turns off matchTags and spelling. Both sets must come back unchanged, so every aid field is covered in both directions.

The damaged-file cases are a scrambled file under a foreign name, and a header that announces more bytes than the file holds. The old test expected the splash to stay on. It now expects the entire struct to equal the defaults while the message is still reported, and no foreign plain file to be created. A broken file must never switch anything off by accident, so the test compares the full struct instead of a single field.